The feedback-path measurement builds its own copy of the loop's conditioning and rate-conversion stages and chains them by hand, in the same order the live signal path uses. The live path is being reorganised around an engine that owns its microphone and loudspeaker processing, so this private copy can quietly drift from what actually runs. It also hard-codes the canceller's 8 kHz rate when converting an FFT bin to a peak frequency. The measurement should follow the live loop's processing and rate automatically, with the same measured response as today.

Today measureResponse allocates a local LoopStages struct holding fresh state for eight stages: speaker de-emphasis, the by-2 and by-3 interpolators, the by-3 and by-2 decimators, mic emphasis, the mic high-pass and the mic low-pass. For each block it pushes the acoustic echo through decimateBy3, then decimateBy2, then micEmphasis, micHighPass and micLowPass, and keeps the left channel as the response sample. On the loudspeaker side it feeds a unit impulse at block 0 through speakerDeemphasis, interpolateBy2 and interpolateBy3, and plays the left channel back into the AcousticPath. That is a second hand-written copy of the live path's ordering and wiring.

The trouble is that this copy only agrees with the live loop by convention. The live side is moving to an Engine whose SignalPath owns a microphone chain (the block-processor test now reaches path().microphone.decimateBy3State) and presumably a matching loudspeaker chain. If a stage is added, reordered or retuned there, this measurement would keep describing the old loop, and the predicted feedback peak would be wrong without any failure to point at it. The same applies to the literal 8000.0 in the peak-frequency calculation: it is the canceller rate, written out a second time.

So I want measureResponse to construct a MicrophoneChain and a LoudspeakerChain with fresh state and call their process methods, the same code the live path runs. The microphone chain takes the six 48 kHz frames and returns one 8 kHz sample; the loudspeaker chain takes one 8 kHz sample and fills six output frames. The right channel stays zero on input and is ignored on output, as now. I allocate both with make_unique, as the old struct was, which needs memory included directly. The peak frequency becomes kCancellerRate times the bin over fftSize_, with the rate coming from the shared signal-path config. The includes for block_processor, conditioning_filters and rate_converters give way to the chain headers and the config header.

I considered reaching into a whole SignalPath or Engine and driving it with the canceller disabled. That drags in the canceller, the shifter, the reset logic and the limiter, all of which would have to be neutralised, and the measurement would then depend on those staying inert. The two chains are exactly the open-loop part, which is what this function needs. The limiter stays out on purpose: it is nonlinear, and at the origin its slope is 1, so the small-signal loop gain is the same without it. I will say that in a comment, since a reader could otherwise think it was forgotten.

The edge cases are unchanged in kind. The impulse still enters at n == 0 and is 0 afterwards. The block count still adds kTailBlocks after latency plus room length, on the assumption that the chains' filter tails decay within that margin. I need to check that the chain classes start from all-zero state on construction, because the old code relied on value-initialised stage structs.

A test should pin down that the measured response, and therefore peakGain_ and peakFrequency_, match what the hand-wired stages produced for a few rooms and latencies, ideally exactly, since the same operations run in the same order. It is also worth asserting that peakFrequency_ for a known bin scales with kCancellerRate.